Opening or reloading a large workbook freezes the window. Every cell read checks the file on the calling thread and, if the file changed, reads the whole workbook again right there. So the UI stalls whenever the file is opened or saved, and nothing outside the UI thread can safely read cells.

The file should be read in the background. The window should be able to check the file for changes each tick without ever waiting. A cell read should wait only for a read that is already under way. A file saved again while it is being read must be read again before anyone sees the version in between. Other threads need a stable view of one version of the sheet.

Today `openWorkbook` calls `release`, stores the path and calls `load(stampOf(m_path))`. That call runs `WorkbookReader::readFile` synchronously. Any `Failure` is turned into "Не удалось открыть книгу…". `current()` runs before each `ReadCellText`. It takes a fresh stamp: a `stat` on Unix, or `QFileInfo` sizes and times elsewhere. If the stamp differs from the stored one, it reloads in place, and a failed reload is rethrown as "Книга «…» не читается". The design is correct, but the whole parse happens on whichever thread asked for a cell. For the window that is the UI thread, so a save made by the user's spreadsheet program stalls the next read by the full parse time.

I want the parse on a loader thread, with `TExcelApplication` only deciding when to ask for a read and when to accept an answer. The loader takes a path. It hands back a result that holds shared cells, the stamp taken before reading, and a failure text. I keep the failure as data rather than throwing it across threads. `load` clears the current cells, sets `m_loading` and sends the request. `keep` stores the result, clears `m_loading` and bumps `m_version`.

`ready` polls the loader without blocking. `checkFile` does nothing while a read is under way; otherwise it compares `FileStamp::of(m_path)` with the stored stamp and requests a reload if they differ. Using the stamp from the result keeps the old rule: a change made during a read shows at the next check. The harder case is a file saved again mid-read. Here I rely on the loader re-checking at the end of its own read and reading again, so the version in between is never handed out. The test pins this down.

Opening splits into a start step and a finish step, so the window can start the read and finish later. `openWorkbook` stays a thin wrapper over both. The finish step waits if needed. If no cells came back, it throws the same "Не удалось открыть книгу «…»: …" message and releases. `AutoConnect` and `AutoQuit` become true only after a successful finish. `release` must wait for any read in flight, because that answer belongs to the file being dropped and must not land later as the new file's sheet. I considered keeping the old cells visible during a reload. I chose not to, because that would serve a stale version to a reader who expects the latest.

Two kinds of callers remain. The default mode still checks the file before every read, as now. The window instead calls `checkFile` each tick and sets the mode so that reads only wait. `settle` covers both: it checks when the mode asks for it, then waits for any read under way. For readers on other threads I add a snapshot that holds the shared cells, path, version and failure. It stays valid after a newer version replaces it. The range checks, the row limit and the formula-without-value error move into the snapshot's text lookup, so both paths give the same messages. That includes "Книга не открыта" and, probably, the "не читается" wording for a failed reload, which I should confirm there.

The stamp code leaves this file, and the `stat` and `QFileInfo` includes go with it. The test uses a hook that runs after each loader read. It blocks the first reload and rewrites the file meanwhile, then checks three things: `ready()` is false during the reload, the next read returns the third content and never the second, and exactly two reads happened. It also checks that an old snapshot keeps its text and version after a newer read, that an emptied file fails with "не читается", and that reads recover once the file is mended. The open-workbook test should show that `AutoConnect` stays false between starting and finishing an open.